Several recovery test files each carry their own identical copy of a helper that writes a byte vector to a disk image file. Three of them also copy a helper that builds a file pattern covering every carving extension. Any fix or change to these helpers has to be made in every file. The tests should share a single definition from the common test-samples support, so they stay consistent.

In this test, WriteImage opens an ofstream in binary mode and writes the byte vector. EverythingPattern walks carving::SignatureTable(), collects each non-empty extension into a std::set, and joins them after "*.other" as "|*.ext" alternatives. The same bodies sit in other test files too. That duplication is the only reason this file includes signature_table.h. I am moving both helpers into the carving samples support that "carving/test_samples.h" already brings in. Each test then pulls them in with using samples::EverythingPattern and using samples::WriteImage, so call sites keep their short names. I prefer this to a new shared header because every one of these tests already aliases carving::samples.

The shared EverythingPattern has to keep the current behaviour. That means the same sorted, de-duplicated extension set, with "*.other" first, so the recovered file sets do not change. Once the helpers move, the signature_table include can go here. I should check whether <fstream>, <set> and <filesystem> are still needed by something else before pruning them. No new test is needed: the existing recovery tests should pass unchanged, since only where the helpers live changes.